In the Hello Transpose example, the pin declarations are scattered. The three DSP pins are named in an enum near the bottom of the class. The GUI-only "Playing" pin has its own free constant at file scope, and the pin table is defined out of line after the class with a hard-coded size of 4. Nothing ties the names to the table, so adding or reordering a pin can leave an index pointing at the wrong entry and still compile. The example should declare its pins in one place, give every pin, the GUI-only one included, a name from the same list, and refuse to build when that list and the table disagree.

Right now Module has a private anonymous enum giving kMidiIn, kSemitones and kMidiOut the values 0, 1 and 2. A separate namespace-scope kPlayingPin = 3 is used only by GuiModule. The table itself, kPins[4], is declared static const inside the class and defined after it, with the "Playing" entry flagged IO_UI_COMMUNICATION. The m_semitones member it points at sits at the bottom of the class. So a reader has to look in three places to see what the pins are. The number 4, the enum values and the stray 3 are all kept in step by hand. That is the real problem: a new pin or a swapped order breaks the mapping silently.

I want one block at the top of Module that holds the pin names, the one member variable a pin writes to, and the table. I'll make the enum a named Pin type over int32_t and put the GUI pin in it as kPlaying, with a trailing kPinCount. kPins becomes an unsized static constexpr array defined in the class, and a static_assert checks that std::size(kPins) equals kPinCount. That needs <iterator>. I'm bringing the other example modules into the same shape (pin enum, members, constexpr table, size check), so this file should match them rather than invent its own layout.

I could keep kPlayingPin as a file-scope constant and just add a count check. That leaves the GUI pin outside the list the assert guards, so it could still drift. Putting kPlaying in the enum lets GuiModule call GetPin(Module::kPlaying). For that to compile, the enum has to be public, so I open the block with public:, keep m_semitones and kPins private, and reopen public: for the constructor. m_sounding stays where it is, since it is not a pin variable.

SE_FIELD(Module, m_semitones) is now used inside the class body, in a constexpr initialiser. That needs to work while Module is still incomplete, and SE_FIELD has to give a constant expression there. The sibling modules use it the same way, but I should check how SE_FIELD is defined before relying on it. The "Playing" pin keeps IO_UI_COMMUNICATION without IO_BOTH_SIDES, so it still takes no DSP index, and its declaration number is still 3 as the enum's fourth entry. Its default value, choice list and flags all stay the same, so hosts should see the pins exactly as before.

Testing: the static_assert catches a count mismatch at compile time. Beyond that, a check should confirm that the pins come out as "MIDI In", "Semitones", "MIDI Out" and "Playing" in that order, with the same directions, types and defaults. It should also confirm that "Semitones" still writes into m_semitones, and that the GUI's initial 0 and its sounding-to-bool update both still land on the "Playing" pin.